The ternary that chooses between posix_spawnp and posix_spawn in ChildProcess::start is wrapped in a way that does not match the project's formatter output. That makes formatting checks fail or produce noisy diffs. The statement should be laid out as the formatter wants, with no change in behaviour.

In ChildProcess::start, rc is set by a conditional. If args[0] has no slash, it calls posix_spawnp so the name is looked up on PATH. Otherwise it calls posix_spawn with the path as given. Right now the condition bareName ends the opening line after the equals sign, and both branches are pushed far to the right beneath it. The formatter would instead keep bareName and the first branch on the opening line, with the colon branch lined up under the question mark. Both calls still fit within the column limit, so that layout is valid and probably preferred.

This is only whitespace. The arguments stay the same, including argv, actions, environ and the null attributes. The rc check and the destroy of actions afterwards are unchanged. No test needs to change. Running the formatter check again should come back clean, and the existing spawn tests should still pass as before.